The batch pricing entry point `price` only takes float64 columns for the per-row scalar arguments. When a caller passes a column of whole numbers, such as an int64 numpy array of day counts or periods, it gets cast to a float64 copy first. For large row counts that copy is wasted memory and time. I want int64 columns to be accepted directly, with their values converted to doubles exactly as numpy would convert them. Anything that is neither float64 nor int64 should give a clear type error. Results for float64 input must not change.

Right now each later argument is described by a `Column` holding a double pointer and a step. A step of 0 means a length-1 constant, and a step of 1 means one value per row. In `price`, every non-None item is cast to `Doubles`, which is a C-contiguous float64 `array_t`. That cast is probably where an int64 array gets quietly copied into a new float64 buffer. Then, for every row, `price_rows` reloads every later argument from `data[step * r]`, constants included.

I want to read int64 buffers in place, so `Column` needs to hold either a double pointer or an int64 pointer. I'll keep a `constant` flag in place of the step multiply. An `at(r)` accessor will pick the buffer and do a `static_cast<double>` on integers. That cast matches numpy's int64-to-float64 conversion, including rounding for magnitudes above 2^53. I looked at templating `price_rows` on the column type. But with mixed columns that would multiply the instantiations, and a per-element branch on a pointer is cheap next to pricing a row.

Since I'm already reworking the row loop, constants should be written into `row` once, before the loop. The per-row loop then only touches a small `varying` index list. Arguments that are None still point at the static NaN with `constant` true, so they land in `row` once as NaN. That matches the NaN the array is initialised to, so nothing changes there.

On the Python side, I'll borrow the item as a plain `py::array` so the dimension and length checks run before any conversion. Then I'll dispatch with `Integers::check_` and `Doubles::check_`. The cast after a successful check should not copy, but I still hold the resulting array objects in vectors to keep them alive. The float64 ones stay in `keep`, and int64 ones go in a new `keep_integers`. The `data()` pointers in `Column` must stay valid for the whole pricing run.

There are two ordering concerns. First, `check_` requires the C-contiguous flag as well as the dtype. A strided 1-D view of either dtype will now hit the type error, even though the message only mentions dtype, when before it would have been copied. I should make sure the Python wrapper hands over contiguous arrays. Second, `reinterpret_borrow<py::array>` assumes the item really is an array. A Python list or scalar used to get converted by the `Doubles` cast, so the callers probably need a look to confirm they always pass numpy arrays. I also need to update the docstring comment on `price` to say float64 or int64.

Tests should cover these cases:
- An int64 column gives the same values and codes as the same data passed as float64.
- A length-1 int64 constant mixed with a varying float64 column works.
- A None argument still reads as missing.
- A value above 2^53 converts the way numpy's `astype(float64)` does.
- An int32 or bool column raises the type error, not a silent conversion.
- Wrong lengths still raise the value error.